The cost the editor estimates for a picture item in a picture-text area does not always match what the item ends up holding. When a size is brought where no page can be drawn, the estimate counts whatever bytes the item holds at that moment, so it depends on how it was drawn. The estimate should match what the item holds after being drawn, whatever it was drawn from.

Today SizedBytes for CPhotopicCrol returns the page's stored image plus the picture for a drawable page, but falls back to item.FileBytes.size() when PageSizeDrawable fails. ItemSourceBytes does the drawn-page sum only when the file is undrawn and the page is drawable, and otherwise counts FileBytes. FileBytes are the chosen file while undrawn and the stored image afterwards. So the same undrawable size gets two different costs depending on history. Alongside this, KeepAsImage now runs for an undrawn file even at an undrawable size and stores a 0×0 page with DrawnImage() as FileBytes. Pages may also be redrawn from the chosen file while it is unchanged. So what the item really holds at an undrawable size is the empty page's image, never the file.

I'll put the "what a drawn picture item holds at this page size" rule in one small helper. It returns PageImageBytes(QSize()) when the page is not drawable, and otherwise CostSum of the page image and PictureBytes. SizedBytes and ItemSourceBytes both call it. In ItemSourceBytes the drawable condition goes away, so an undrawn file is always costed as what it becomes, and a drawn item still counts FileBytes. A test should check that the cost at a given size is the same whether the item was drawn from the chosen file or from the stored image, and after a reopen. It should include an undrawable size, where the cost must equal the empty page's image and not the file's size.